The snow movie test keeps its own private copies of small helpers. These are the prefix and suffix string checks, the routine that reduces a described DoAction program to its action names, the loop that splits a parsed movie's tags into per-frame descriptions, and the long literal skeleton expected for every flake program. Other snow tests need the same helpers and the same expected skeleton, and copying them again would let the copies drift apart. The helpers and the expected flake program skeleton should live in one shared test-support place. This test should use them and check exactly what it checks today.

Today the snow movie test does everything inside its own anonymous namespace. Write builds the movie, reads it back with swftest::ReadMovie, and then walks the tags itself. It opens with one empty frame, starts a new frame on each tag with code 1, skips code 0, and otherwise pushes swftest::DescribeTag onto the current frame. Beside that sit StartsWith, EndsWith and Skeleton. Skeleton drops the "DoAction " prefix, splits on "; ", and keeps each action's first word plus any " ->" jump target. The frame-2 test also builds a long literal string holding the expected skeleton of a flake's program and compares all 150 programs against it.

None of this is specific to this test. It is general knowledge about how a snow movie dump looks. Another test that looks at the same movie, for example one that checks the flake program in a different setting, would have to copy all of it, including the long skeleton string. Then one day a change to the program's shape would update one copy and not the other. So I want a single shared header, movie_dump.h in the snowtest namespace, next to encoder_calls.h, which already gives the EncoderCalls helper this way.

I'll move StartsWith, EndsWith and Skeleton there and bring them in with using declarations, so the call sites stay unchanged. The frame-splitting loop becomes snowtest::Frames(movie), returning the same vector of described tags per frame. The literal becomes a named constant, snowtest::kFlakeProgramSkeleton. I could instead keep the skeleton inline and share only the functions. But the expected program is exactly what other tests will want to agree on, so it belongs with the helpers. Keeping the helpers in this file and having other tests include it isn't an option, because it is a test translation unit.

The moved code must behave exactly as it does now. Frames must still open with an empty first frame, so frame indices keep lining up with w.frames[1] being the second frame. It must still ignore code 0 and must not record the ShowFrame tag itself. Skeleton must keep its " ->" handling and its handling of a final action with no trailing separator. The constant must hold the same text, character for character. Because these helpers now sit in a header, they probably need to be inline or placed in a matching source file that the test target links. That build wiring needs a look.

I don't plan a new test for the helpers themselves. The existing assertions pin them: frame 2 holds exactly 150 descriptions, and each has the expected skeleton, the per-index "x" prefix, and the "snow"/"y" suffix. If the shared versions differ from the old local ones in any way, these tests fail. That makes them a good check that the move is correct.